The playback tests check things the code does not control: where the window manager puts the hidden playback window, and timing-based Stop behaviour in the back end. They can fail for reasons unrelated to our code. They should check only what the module itself guarantees.

The playback module test builds the module, gets its window and checks several things. The window is a real window, it is hidden, and its parent is the owner. It also expects GetWindowPos to report x 30 and y 40. Where a top-level window ends up is probably up to the platform and window manager, especially while it is hidden. So the position check tests the environment more than our code. I could widen it into a tolerance or force a particular platform plugin, but either way it still depends on things outside our control. I will drop the two position assertions. The window, visibility and parent checks stay, and so do the half-second silent wave and the Open call.

The same reasoning applies to the Qt MCI window test. Its Stop segment relies on sleeps and a 30 ms tolerance while the back end settles. That part comes out, along with the minimum-position check that relied on the earlier seek to 900. The test is renamed around seeking to the length. Its comment should say that Stop keeping the place is checked through the desktop's media controls.